An incoming conference invitation does not yet follow what the host says about that conference. When the host ends the invited conference while the invite dialog is up, or while an auto-accept is still waiting, the dialog should close without an answer and nothing should be joined. An accepted invitation should carry the host's member count and member limit, and the conference window should show. A second invitation arriving while one dialog is open should be refused at once, the first should be answered only once, and later invitations should show their dialog normally. Tests should cover all of this.

The invite-received tests cover joining through the dialog, the user's refusal, closing the popups, and the conference window's own end closing the dialog through CloseInviteDialog. They never have the host end a conference. The header now describes iType 7 status events (members, the end) as reaching the conference window, and routes every way out of a conference, including the host's end, through EndConference. BeginConference becomes the single way in, and it shows the window. I need tests that tie these paths to a pending invitation.

The first case is the host ending the invited conference while its dialog is on screen. I need a small helper that builds a confStatisEvent: zero it, set detailType to kStatisConfEnded, copy in the URI, and deliver it as iType 7 through kModuleConfEvent. Inside the modal I first send the end of some other URI and check that the dialog stays visible. Then I end kConf. The expectations are no answer sent (AnswerSent is -1), m_bInConf false and m_bInvitePending cleared. So a dialog closed by the host is closed unanswered.

The second case is auto-accept, which goes through a wait modal rather than the dialog. I use OnceInModal on ModalKind::Wait to end the conference during that wait. Afterwards nothing should be answered and no conference should be running. Without this check, an accept that runs after the wait could join a conference that no longer exists.

The third case is the member counts. I set iMemberCount 4 and iMaxMembers 6 on the invitation and click OK. The window should then hold 4 and 6 and be visible. This matches the fixture, whose DeliverCtrlResult now copies the same fields for joins. Invitations should not fall back to "just me" when the host has given numbers.

The fourth case is a second invitation with a different URI arriving while the first dialog is up. It should be refused straight away, the first dialog should stay, and the pending flag should stay set. Re-delivering the same invitation should be left to the dialog already on screen and not answered twice. To check the order I need an Answers helper. It reads method-1 records whose first int is kConfAnswer, takes the URI at offset 4 and the answer int at 0x56F, and gives (URI, answer) pairs. The expected list is exactly conf43 with 0, then kConf with 1. GetConfURI should end up as kConf. After clearing the host log, the next invitation must still put its dialog up, which shows the pending state was released. I need the memory, string, utility and vector includes for these helpers.

One existing expectation has to move. The conference window is now made for the event, together with its invite dialog and that dialog's tree. So the traffic in JoinFillsTheDialog… starts with kHostSkinWindow and a kTreeRegister request before kHostInviteComing. Elsewhere, the module test that used iType 7 as an arbitrary event switches to iType 2. That is probably because 7 now reads a real status record and an int is no longer a harmless payload.